The headless load run reports host response and reply times only as a JSON file written when the run ends. For long runs we want to watch these figures live from Prometheus, through a `--metrics-listen` endpoint. That needs a histogram's total and its cumulative counts at bucket boundaries, which the latency histogram cannot give today.

Today `LatencyHistogram` keeps per-bucket counts plus `m_count`, `m_min` and `m_max`. It answers `percentile` queries and can `merge` another histogram. A Prometheus histogram needs a `_sum` and a `_bucket{le=...}` count for each boundary. The sum cannot be recovered from the buckets, so I keep a running `m_sum`, updated in `add` and added together in `merge`, so totals merged across terminals stay right. I could read cumulative counts out of `percentile`, but it answers the reverse question. So `countAtMost` walks the buckets from the bottom while `bucketHigh(i) <= micros + 1`. That reads as though `bucketHigh` is probably an exclusive upper edge, which I still need to check.

A value that shares a bucket with the boundary counts above it, as the header comment says. There are two shortcuts. An empty histogram returns 0. Any bound at or above `m_max` returns the whole `m_count`, so the top buckets and +Inf match `count()` exactly. Tests should pin down exact bucket edges, a bound just below an edge, the empty case, bounds above max, and that `sum()` after `merge` equals the two sums added.